Sniffing a simple interface file today disagrees with how the simple library reads the same file. A file that begins with a UTF-8 byte order mark, or whose lines end in a lone CR, is not recognised as a simple file. Project and joint names keep any "!" comment and surrounding blanks. The sniffer should recognise and read such files exactly as the library and the import do, so the project and joint it reports match what actually gets imported.

Right now SniffInterfaceFile decides the form by checking whether the first line starts with "; Zub Interface2". That first line comes from zub::splitLines, and the file is parsed with a plain IniFile::parse. A leading byte order mark defeats the prefix test. A CR alone probably isn't treated as a line end by either step. The project name and the joint entry are then taken through readString, which keeps a trailing "! comment" and the blanks around the value. So the sniffer can miss a file the library accepts. It can also report names the import never produces, because the import now reads [Project] through simplefile's RawValue and trims texts.

Patching the prefix test to skip a BOM and adding a strip-at-"!" helper here would copy rules that already live in the simplefile header. Instead I'll use zub::simplefile::IsSimpleFile to decide the form and simplefile::Parse to read the file. Each name will be read through a small lambda that takes RawValue, falls back to "" when missing, and trims. The fallbacks stay as they are: the file stem when no project is named, and "Joint1" when the first joint entry names no existing section. Whether IsSimpleFile keeps the old header test needs a look. Tests should cover a file with a BOM, a file with CR-only line ends, a name followed by "! note" with padding, and a Joints entry pointing at a custom section.